When a file the game service cannot use is kept under "<path>.bad", "<path>.bad2" and so on, a file kept earlier can still be replaced. This happens if another writer takes a name after it is found free but before it is used. The file helpers also fail without saying why, so callers cannot report a full disk or a read-only folder, nor tell a missing file from a real failure. Kept files must never be replaced, and every failure should leave its reason in errno.

Today SetFileAside and WriteFileAside probably look for the first free name with an lstat-based Exists check and then rename onto it. A plain rename replaces whatever is at the target, so a name taken between the check and the rename loses the file kept there. The cleanup paths also call close and unlink after a failure, and those calls can overwrite errno, so the cause is lost. In the service, LoadStats writes a fresh empty file only when setting the damaged one aside succeeded, and otherwise only logs the failure.

I want each name taken by a step that itself refuses to replace. That step is renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a hard link followed by an unlink. An EEXIST moves on to the next name, any other error stops, and running out of names reports EEXIST. Checking first and then renaming cannot be made race-free, so the Exists helper goes away. Cleanup after a failed step has to restore errno afterwards. The link fallback probably cannot move a folder, so setting a folder aside may simply fail on such file systems.

To make the race testable, both functions take an optional hook that runs with each name just before it is tried. A test can create that very name inside the hook and then check three things: the file already there is unchanged, the next name is used, and a missing path fails with ENOENT. On the service side, the damaged statistics file must never be written over while it is not yet kept. A flag records this, and SaveStats retries setting the file aside first. The header now states the errno contract.